The client's read time-out for the extraction server is only roughly honoured. A millisecond value is rounded up to whole seconds, and the check is really a minimum-speed rule rather than "no byte has moved either way for this long". Sub-second time-outs are therefore impossible, and a timed-out call gives a vague error. The time-out should apply at millisecond precision and end with a clear message. A reply that arrives slowly but steadily must still complete. The test server needs to be able to reproduce both cases, plus a connection to a port where nothing is listening.

The fake extraction server can only answer all at once: full text, whitespace, an empty body or an error status. That is enough for content checks, but not for the client's new stall detection, which ends the exchange once no byte has moved for the read time-out. I need a reply that keeps moving but slowly. So I'm adding a reply mode that sends the reply text one byte every 250 ms through an httplib content provider. Each chunk waits on fStopped under fLock, using the fStopping predicate rather than a plain sleep. That way shutting the server down ends an in-flight slow reply at once: the provider returns false instead of holding the stop for up to 250 ms per byte. The lambda captures a copy of fText, so a later SetReply cannot change a body that is already partly sent.

For the "nobody is listening" case, a fixed port like the 9998 default might happen to be in use. Instead I bind a loopback socket to port 0, read the assigned port back with getsockname and close the socket. It throws if no port came back. Another process could grab the port in between, but for tests that window is acceptable.

The tests should pin down three things. A slow reply whose byte gap is below the time-out returns the full text even though the whole transfer takes longer than the time-out. A time-out shorter than the gap fails with "Error: Read timed out.". Connecting to the unused port produces an error rather than hanging. The header file needs the new reply mode and the port helper declared.